The price-rules table carries its own copy of the check that its rows are in mail-type order, and the mail-type table carries the same loop under another name. I want one shared check that every per-type table uses, so the tables cannot drift apart.

Today the price-rules file defines a local constexpr `rowsInTypeOrder()`. It walks `kRows` and returns false as soon as a row's `type`, cast to `std::size_t`, does not equal its index. A `static_assert` then uses it. The mail-type rows file has the same loop, named `rowsInEnumOrder()`. More per-type tables are probably coming, such as the statement rules now used from the statement code, and copying the loop into each one is what I want to stop. The fix is a single templated `rowsInTypeOrder` in a shared tables header, `type_rows.h`. It takes the array, so it works for `std::array<PriceRules, …>` and `std::array<MailTypeRow, …>` alike.

Here I only include that header and pass `kRows`. The assert message stays the same. Each file's `kRows` is sized by `kMailTypeCount`, but a missing row still compiles without the loop's help. What the loop adds is the ordering check. A good test is one that swaps two rows and still fails to compile.